When a sprite sheet is made from a picture that has a matching normal map, nothing tells the engine where the normal sheet is. Without that, users have to wire the normal texture up by hand in every project. The data files should name the normal sheet wherever a format has room for it. The JSON hash, JSON array and Aseprite forms should carry it in their meta. Godot 3 output should add a second texture with matching "_normal" animations cut the same way. Godot 4 and libGDX output should stay exactly as it is today.

Today `DataTarget` carries the image path, the data path, alpha, fps and premultiplied, but no normal sheet. The JSON writers (`WriteJsonAtlas` and `WriteAsepriteJson`) build a meta object with app, version, image, format, size, scale and frameTags, and have nothing to say about normals. I'll add a `normalMapPath` string to `DataTarget`, empty by default. When it is set, each JSON writer puts `normalMap` into meta, computed with `RelativeImagePath` against the data path, just as `image` is. That keeps the entry relative to the data file, so "/p/art/s_n.png" seen from "/p/data/" becomes "../art/s_n.png". In the Aseprite writer, meta is const today and has to become mutable.

Godot 3 is the one format that can actually express a second texture. It gets an `ext_resource` with id 2 for the normal texture, and each animation is repeated as "<name>_normal" with the same cuts, pointing at `ExtResource( 2 )`. With two pictures the load_steps count rises, to 15 in the test case. The count probably goes from 8 to 15: one more resource, plus one more sub-resource per frame. I need to check how the writer counts before trusting that. Godot 4 and libGDX have no slot for this, so their text must be byte-identical with or without the path.

The test should check the JSON meta value for all three JSON forms, and the unchanged text for Godot 4 and libGDX. For Godot 3, it should rewrite texture 2 to texture 1, fix load_steps, and run the result through `ReadGodot`. It should then read the colour frames followed by the same frames again with "_normal" names. The CLI and Qt dialog still need to fill `normalMapPath` from the chosen suffix.